The snapshot tool cannot capture anything involving printing, because printing always opens the interactive print dialog, which blocks a headless run. Users want a command-line option, `--print-pdf FILE`, that makes printing write the document to that file as a PDF, so print output can be checked automatically.

Today parseSnapOptions walks the argument list and fills SnapOptions from value-taking flags such as --scroll-to and --scale, and snapUsage documents each one. Nothing lets a snap run steer printing, so any press that triggers a print lands in the dialog. I want a value option placed beside --scroll-to, stored as a string in a new printPdf field on SnapOptions, which I still need to add to the struct. It probably goes through the same shared path that already rejects a flag with no value. The usage text gets a two-line entry in the same column layout.

Parsing only records the path. In main, once the options are parsed, a non-empty printPdf is handed to the PrintService from the service locator through setOutputFile. That keeps the file-versus-dialog decision inside the print service and out of the snap code. I still need to check that PrintService has this setter and honours it. Tests should check that the path parses into printPdf, that an empty or missing value leaves the dialog behaviour unchanged, and that the help text lists the flag.